The sources include each other by bare header name, such as "Label.h" or "FoodDayInfo.h". That only works if every directory sits on the include path, and nothing in an include line says which area a header belongs to. Includes should name their location, so that layering stays visible and same-named headers cannot collide.

Right now the overview info panel includes its own header and about nine others by bare name: ExerciseDayInfo, FoodDayInfo, Label, OptionsUtil, OverviewDayInfo, QVXUtil, SettingsKeys, UDefUtil and WeighingDay. That only resolves because each folder is probably on the compiler's search path. I want every include written relative to the source root, so the line itself shows the area. ExerciseDayInfo and FoodDayInfo go under core/diary, OverviewDayInfo under core/overview, OptionsUtil under core/profile, QVXUtil, SettingsKeys and UDefUtil under core/settings, WeighingDay under core/weight, Label under ui, and the panel's own header under screens/overview.

I'll keep the panel's own header first and sort the rest by path. The same rewrite has to reach every other file, including tests (where TestEnv moves to support/), benchmarks and the gallery. After that, the build setup probably needs a look so it exposes only the source root. There is no behaviour to test. A clean build, with the per-folder include directories gone, is the real check that no bare include is left.